The main window is laid out from a Designer file that the build compiles into generated setup code, while the program keeps its own stored description of the same form. Two definitions of one window can drift apart: a control's position, caption, index or place in the tab order can differ between them, and nothing would notice. The window should be built from the program's stored description alone, so there is one source of truth. The controls, their behaviour, the start-up focus and the unlimited length of the search and replace boxes must stay as they are now.

Right now the Form1 constructor calls setupUi on a generated Ui::Form1 held in a unique_ptr, then copies each widget pointer out of it: the three command buttons, the four OptTipo radio buttons, the two text boxes, Dir1, Drive1, List1, lblDetalle and the two Label1 captions. Everything about the layout comes from the compiled Designer file, so the stored description the rest of the program works with plays no part in building the window. On first show it also hard-codes the start-up focus on List1.

I want the constructor to hand the stored description to a routine that creates the widgets as direct children of the window, and then find each control by its name and, for control arrays, its index. A small template helper in an anonymous namespace does the lookup: it searches the description for the control, turns it into its object name, and calls findChild for the requested widget type among direct children only. If either step fails, I throw a std::logic_error whose message is "Form1 has no control " followed by the name. A silent null pointer would only crash later somewhere else, and a missing or mistyped control is a programming error in the description, not something that can happen at run time. I prefer this over keeping the generated class and checking it against the description, because that would still leave two definitions to maintain.

The indexed controls need some care. OptTipo is filled in a loop over its own size, so the description has to give indices 0 through 3. Label1 uses indices 0 and 1. The lookup asks for a widget type, such as FolderList, DriveList or ProjectList, and findChild also accepts subclasses of it, so the builder must create those classes, or subclasses of them, for the matching entries. If it creates a plain base widget instead, the lookup fails loudly, which is the behaviour I want.

The start-up focus should come from the description as well: the control first in the tab order gets it. That is probably List1, as today, but this now depends on the description's tab indices and should be checked. I dereference the result of findChild there without a check. That is acceptable only because the constructor has already proved that every named control exists, and only if the tab order is never empty.

The constructor currently raises the text boxes' maxLength to the largest int, so that a long search text is not cut off at 32,767 characters. I am taking that out of the constructor and keeping only the AnsiValidator installation. The widget builder therefore has to apply the unlimited length, probably from a property in the description. I still need to confirm that it does, or this would quietly reintroduce the limit. The numeric_limits include goes away, and stdexcept and string come in for the exception.

Outside this file, the header loses the Ui forward declaration and the ui_ member, and its comment should point at the stored description instead of form1.ui. The build probably still runs uic on form1.ui and needs checking. A test should confirm that every control is found with the right type and object name, and that all four option indices and both label indices resolve. It should also check that first show focuses the first control in the tab order, that the text boxes accept text longer than 32,767 characters, and that looking up an unknown name throws.